The main window shows the log tail, the current target and the pass's choice, but it never shows how the observatory graded the frames it is taking. To find out whether the last exposure was accepted or rejected, and why, the user has to open a report. The window should show the most recently graded frame under the pass's choice: target, filter, exposure, time, measurements and the verdict with its reason. The line stays hidden until there is such a frame, and it must not widen the window.

Today `followLog` only works out the path of Kestrove.log under the user's default log directory. It follows that file and appends the polled lines to `LogPanel`. The graded frames sit in the observations database in that same log directory, and nothing on the main window reads them. I plan to hook a `showLastFrame(logDir)` step into `followLog` itself, because that method is already called periodically and already knows the directory. The helpers the reports use, `recordedFrames` and `frameLine`, already turn a frame into the text I want, so the window line will read exactly like the reports.

`followLog` runs often, so opening the database on every tick would be wasteful. I will build a fingerprint from the size and modification time of the database file and of its "-wal" sidecar, keep it in `m_framesSeen`, and only query when it changes. The write-ahead file has to be part of the check because a new frame may land there without touching the main file. I will query a window from 24 hours before the host clock's `utcNow` to a minute after it, take the last frame, and format it in the observatory's time zone from `core.now()`. A `DatabaseError` must not break the log view, so I will catch it and put its message on the same line. When there is no frame and no error, the text stays empty and the label is hidden.

The .ui file needs a `LastFrameLabel` that wraps; the header needs the new method and the `m_framesSeen` member. The test should check that the label starts hidden. After two frames are added, it should show the rejected 21:59 frame, with its star count, background and reason. The long-label test should also cover `LastFrameLabel` so it cannot widen the window.